The data store does more than store data: opening it also builds an API client, subscribes to sign-in events, pushes account info into the session and crash reporting, and registers commands. That logic belongs in the session layer. Opening the store should only open the local store. It must still upgrade an account record that an older version saved in plain form.

Right now `DB::Open` reads the account record with `readAccountInfo(&wasPlain)`. It caches the record in `info_` under `infoMu_`. If the record was plain, it re-saves it protected and compacts the file, and then it calls `o_.setAccountInfo`. It then registers commands. Most of that is session work, and other code is taking it over. The one step that is purely about storage is upgrading a plain record, so I am moving it into its own `DB` method and having `Open` call that. The new method reads the record and returns early when the read fails or the record is already protected. Otherwise it calls `SaveAccountInfo`, and only when that save succeeds does it run `kv_->Compact()`, so the plain bytes leave the free pages. One thing changes along the way: a failed read is no longer logged as "could not get account info" in this path.

I am also switching the lock in `dataKey` from `std::lock_guard` to `MutexLock`, to match the annotated locking used elsewhere. Anything that relied on `info_` being filled at open, or on the dropped option hooks, still needs a look. The tests should check three cases. A plain record is rewritten in protected form and the file is compacted. A protected record is left alone. An unreadable record does not make `Open` fail.